Saving a preset ("Save actual parameter to file" in the presets window) or the scanner's settings ("Save settings to file" in its definition window) to a file that cannot be written is reported poorly. The message gives only the file name and no cause, and the failure can probably be told twice. When such a save fails, the user should get exactly one message that names the file and says why the write failed. Both save paths should also be covered by the existing failed-save tests, so this reporting cannot quietly regress.

When the presets window saves, saveload points the persist store at the preset file through subst_ininame. Every window then writes its own settings, and a final auto_open/free checks the result. A failure ends in "Error saving preset to: " plus the name and nothing more. The scanner's settings_file works the same way, through regwrite under a substituted ininame, then reads the file back. The store keeps reportedFiles_ and reports failed saves itself, so a named file that fails to write is probably reported once by the store and again by the window, and neither message carries the reason. The fix is to make a named file the caller's to report. The store keeps the first write failure in named_error and stays quiet. saveload and settings_file put that reason, or a load error, after a "\r" in their single message.

I could let the store keep reporting and have the windows stay silent. But only the caller knows it is saving a preset or scanner settings, and the scanner path already has a messageDlg per case. So the store should report only for the settings file itself. Two edge cases matter. A save to the empty name, meaning the normal settings file, still leaves reporting to the store. When no reason was captured, the presets fall back to "the file was not written".

This test fixture already runs each save path against a target that cannot be written and checks that the user is told. I am adding two entries. One calls presets->fb_savepresetClick and the other calls scanner->b_saveClick. Each clears answers.messages and feeds the target through fileAnswers. Each then requires exactly one message that matches "Error saving preset to: " or "Error saving datat to: " together with the path. The count of one is the point: it pins that the store no longer adds its own message.

The fixture needs more to support this. The presets save writes every window's settings, the configuration window at least, so setup creates f_config alongside the presets and scanner windows. freeWindows frees them in reverse order and resets the global f_config with std::exchange, so no stale pointer survives into the next test; that needs <utility>. The save buttons open the shared file dialogs, so SetUp calls vqtools_init before installing the persist store, since it points the settings at the program's file. The includes for uf_config, uf_def, uf_presets, uf_xyzdef and vqtools come with this.